When a command (such as --add) saves the alarms file while the file holds a hand edit the window has not yet taken in, that edit is overwritten and lost. A command's save should keep such an edit aside, as every other save does, and the user should be told.

Right now runcommand calls file_.savechanged(book_) directly. It skips the check that other saves make against the file watcher. If someone has edited the data file by hand and the window has not loaded it yet, the command writes over it. Other saves probably go through watch_->beforesave, which keeps the outside edit aside (the test expects an Alarms.data.external copy). So I route the command's save through beforesave(true, kept) and call savechanged only when it returns true. I must not load the file again here, because the book already holds the command's change. The warning about what was kept must not hold up the command's reply, since the reply must not wait for the user. So I post warnsave(keptmessage(datapath_, kept)) with QTimer::singleShot before returning, to run after. A velkerror still answers with status 1.

For tests, I need a new case: a hand edit made before --add is kept byte for byte in Alarms.data.external, and the added alarm still reaches the file. The savefails test currently fails the save by putting a folder in the file's place. That setup probably trips the new check first, so I change it to make the folder writable by others (chmod 0777) and restore the old mode afterwards.